The application-wide context that every window gets still holds one big block of run-wide core state (file number, file name, map folder, record layouts and the rest), plus the open file's find state. Windows about a file therefore read a shared global that outlives the file. When a file closes or another opens, each such window has to be hunted down and closed by name, and stale clicks have to be guarded against. The shared context should keep only what truly spans the run. Everything about the open file should belong to that file and go away with it.

Today AppContext owns a qm::Module1 and a FindState. frmMain reads module1().FileName to seed the Open dialog's directory. openFile calls ClaimFileOpener::closePrevious on the module, and tests reach into m.Files and RecordLayouts through it. When a file closes, closeFileWindows walks a fixed list of window names (tree, claim form, search results, problems), closes each, and resets the find state by hand. The open file has no single owner, so every new file window means another name in that list. Tests also had cases for clicks arriving after the file was closed or replaced, because the tree and records could drift apart.

I want the context to keep only what really spans the run. That means the folders maps are looked in (now a list, since MapFolder and the start-up folder both count), the layouts loaded last (a file whose version names no map opens with them), the last path named in File > Open, and the document area. The open file itself becomes a FileSession the context merely points at. It is held in a QPointer so it reads nullptr once the session is deleted. frmMain::closeFile then deletes the session and clears the pointer. Windows tied to the file probably close as the session goes, so the name list and the window-name constants for the form, search results and problems go away. I keep the tree window's name constant. I considered just slimming Module1, but a global record of "the" file keeps the same lifetime problem.

Layouts start as an empty catalogue rather than null, so callers can use find without a null check before the first load. The last path is set before opening is attempted, so a failed open still steers the next dialog. The worker's message sink and progress control become shared_ptrs, probably because they may need to outlive the call.

Tests need to move to setMapFolders, layouts(), and session()->file(). The tree is now built onto the OpenClaimFile rather than kept in the fixture. Tests should pin down three things: opening another file closes the previous file's windows, a record that cannot be read shows nothing from the earlier file, and the process holds only the current claim file open.